Pressing Set in a parameter window closes it and reports success even when the printer went away or refused the data, so the user's edits are lost. Set should stay open with the values kept and say the settings were not saved. Only a real success should report "saved", with the restart notice, the same way in every window.

Today AlderForm::write returns nothing. It hands WriteKeyFrameSet a list of frame writers and drops whatever that returns. ParamWindow::setClicked calls form_->write() and then accept() no matter what, and each form shows its own success message. Hazel shows one through Messages, and the Alder test expects a "_ParaSet_OK" info message. So the window has no way to know that a write failed. I'll make write() return bool on every form. Alder simply passes along WriteKeyFrameSet's result. Beech returns false when DevPrt_Open fails. Hazel returns whether the open worked.

The window then decides. It clears the library failures before the write, takes them again after it, and shows success, with msgSRP added when the form restarts the printer, only if write() returned true and no open or write failure was recorded. On failure the window stays open, sets the status line and shows "_ParaSet_NotSaved" with the reason, then enables the buttons again. Tests should check that Alder's write returns true and shows no message of its own. For Oak, a disconnect during Set should leave the window visible and keep the edited density. Pressing Set again once the printer is back should close the window and show the combined info text.